Trial pages can now load out of sight, and the runner never brings them to the front. The instructions, the final message and the trial pages therefore stay hidden. Reaction times need fixing as well. A frame that reaches the screen after the subject has already clicked can move the origin later than the click. An armed clock is logged as starting "from command". Repeated answers log the origin more than once.

Wanted:
- Every page the subject should see is actually on screen.
- A trial page that cannot be shown leaves no earlier trial's live links behind.
- Each timed trial logs its true origin once.
- The run ends with a count of trials that fell back to the command's instant.

Today the engine treats a navigation as if it were a display. NotePageChange is followed by m_pageWindow->Navigate in ShowInstructions, ShowFinishedMessage and ShowTemplate. The window now loads out of sight and only shows at Show, or at StampNextFrame. So a trial list that stops on GetResponses or a timer leaves the page hidden unless START_CHRONO happened to stamp a frame. The instructions never come in front, and neither does the final message. I'll gather navigation into one NavigateTo that records the path last asked for. I'll add a ShowPage that brings the page in front outside verification. The calls go where the commands come to rest: at the end of RunTrialCommands when the list isn't waiting on a page load, after page commands that rewrite the page (REPLACE_STRING and the two mark commands), and in OnPageLoaded for a latest page that no list waits for. The runner's own page is the exception. ReplacePageBody shows it at once, and it must stay until a page asked for after it has loaded. That is why I track m_runnerPageShown and m_navigatedSinceRunnerPage rather than showing blindly. For the same reason StartChrono shouldn't stamp a frame over the runner's page.

The chrono bug comes from OnFrameShown, which overwrites m_chronoOriginNs. A proof that arrives after the subject acted then moves the origin past the act. The clamp to zero hides that as a zero reaction time. Later answers in the same trial also inherit whatever frame came last. Instead I keep the frame instant apart, in m_chronoFrameNs, and remember the first act after START_CHRONO. The frame is used only if it is no later than that first act. Otherwise it is dropped, so later answers of the trial keep the command origin. A page command that arrives before any proof zeroes m_frameSerial, so the late stamp moves nothing. The armed mode (WaitsForCommand) is really timed from the click, so it gets its own log text. The origin log moves behind m_chronoReported so it appears once per trial. Started trials are counted so LogChronoSummary can report, at the end of RunMessageLoop, how many fell back to the command.

ShowTemplate has a failure case that matters more now. When a trial's page file can't be shown, the previous trial's page and its live links stay up. The error box then holds the loop while the subject can still click. For the trial page only, signalled by a new trialPage parameter that defaults to false so other callers don't change, I replace the body with the runner's empty page. I set m_trialPageRefused, and ExecutePageCommand drops everything except FINISHED until ForgetListWait clears it.

PrepareNextTrial currently returns early only when m_prepared matches. A refused or not-to-be-prepared page is therefore read and judged again every time the function is asked. I'll key the decision on training, index and row, so each trial's page is judged once. Separately, ShowPreparedPage has to re-judge the file with JudgePageFile. A page removed or swapped for something irregular since preparation, a FIFO for instance, must be refused like any unshowable page. Whether JudgePageFile can wait in an open on a FIFO still needs a look.

Smaller cleanups: GetResponses' hand-rolled lowercase comparison becomes platform::EqualsNoCase, and OnPageLoaded uses the same helper.

Tests should use the fake window's new screen field to check that the instructions, trial pages after a response wait, REPLACE_STRING edits and the final message actually reach the screen. They should also check that the runner's page survives until the next page loads. Other cases to cover:
- A frame proven after a click must not shorten the reaction time.
- The origin is logged once per trial, and the armed mode is logged as click.
- The summary counts only Started trials that fell back to the command.
- prepareAsks stays at one per trial after a refusal.
- A refused trial page blanks the screen and ignores stale clicks.
- A FIFO page is guarded so that a hang fails the test instead of blocking it forever.